Creating a settings file that does not exist yet fails outright on file systems that can neither rename without replacing nor make a hard link. The file is written to a temporary beside it, and both ways of moving it into place are refused, so the user's data is never saved. New files should be created on such file systems too, without two writers overwriting each other and without readers picking up a half-written file. Separately, when the folder has no room for a temporary during a replace, the write should fail and leave the old file untouched.

Today CreateNewFile writes the data into a temporary, hands it to the folder's owner, fsyncs it, and calls InstallNew. InstallNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the temporary. If linkat fails too, InstallNew returns false, the temporary is removed, and the caller gets the linkat error. On a file system that supports neither operation, a new file therefore cannot be made at all, even though overwriting an existing one still works through the in-place rewrite.

I want InstallNew to report this case explicitly, so I am adding a bool out-parameter, noLinks. It is set when linkat fails with EPERM, EOPNOTSUPP or ENOSYS. Those errors mean the operation is unsupported; any other error is a real failure and should still be returned. When noLinks is set, CreateNewFile throws away the failed temporary attempt and creates the file directly under its final name. That is the only way left that still refuses to clobber an existing name, because O_EXCL on openat gives the same "only if still free" guarantee.

Creating under the real name exposes an empty or partial file, so the locking has to cover it. The in-place rewrite already coordinates through byte locks, and readers wait on those. Right after the O_EXCL open, I take kTurnByte without waiting, using a default Deadline. If someone else already holds it, another writer found the empty file and took its turn first. It will write its own data, and this writer returns EEXIST so its caller starts again on that result. Otherwise I take kRewriteByte within the caller's deadline, then set the owner, write, and fsync. On any of those failures I unlink the name so no empty file is left behind. One gap remains and I document it rather than hide it: a reader that opens the file in the instant between creation and the lock sees it empty. For this reason CreateNewFile now takes a Deadline, and its declaration and every caller need updating. The header should include the file-locks header for that type, and the callers probably need a look to pass the deadline they already hold.

I considered a third fallback, such as an exchange rename. Any file system that refuses both linking and non-replacing rename probably refuses that too, so the direct-create path is the honest option.

Separately, ReplaceByRename currently treats ENOSPC and EDQUOT on the temporary like EACCES and EPERM: it returns nothing, and the caller rewrites in place. On a full disk, though, an in-place rewrite risks truncating the file and then running out of room partway through. Failing instead keeps the old content whole. So only EACCES and EPERM fall back now, and the header comment says that a folder without room for the temporary fails the write.

Tests should cover the following. First, create on a file system, or a shim, where renameat2 returns EINVAL and linkat returns EPERM, and check that the file ends up with the data and no temporary is left. Second, run two concurrent creators and check that exactly one writes first and the other sees EEXIST and retries. Third, a reader that opens during the write should wait for the lock and then get the full content. Fourth, a failed write should remove the name. Finally, ReplaceByRename hitting ENOSPC should return an error rather than nothing, with the original file unchanged.